The candidate list in a pointing solution gives each star's offset but not the axis it is measured on. In altazimuth mode each candidate can be offset on altitude or azimuth, so a consumer cannot tell which one a given offset belongs to. Each candidate should report its own axis name ("altitude", "azimuth" or "declination"), consistent with how the alignment itself reports its axis.

Today `AxisName` takes the whole `app::MainState`. It returns "declination" in equatorial mode and otherwise picks altitude or azimuth from `s.OffsetAxis`, which is the axis of the current alignment star. That serves `Fill` for `p.alignment`. Candidates come from `s.CandidateTable`, and each row has its own `axis`. Any name built from `s.OffsetAxis` would be wrong for rows whose axis differs. So I change `AxisName` to take the alignment mode and an axis value (1 means altitude, -1 means azimuth). The alignment passes `s.OffsetAxis`, and each candidate passes `row.axis`. Both then go through one mapping, so the wording cannot drift. In equatorial mode the row axis does not matter and every candidate reads "declination", the same as the alignment.

The `Candidate` struct gains a `std::string axis`, and its `offsetDeg` comment should now say the offset lies on that axis. The new field has to come right after `offsetDeg` in the designated initializer, because designated initializers must follow declaration order. A test should check that the first candidate's axis matches the expected axis in the reference table, next to the existing offset-text check. Because that first candidate is the alignment star itself (the same `jd`), its axis should agree with the alignment's axis.